The search in the database browser runs on the main thread. It is cut into short pieces, but every piece still does the matching itself. On a large database that means the whole search costs main-thread time, and typing in the search box or scrolling the list can stutter while it runs. The matching should happen off the main thread. The main thread should only gather what needs matching and list the hits. Cancelling should still keep the rows found so far. Tests must still be able to stop a search after a known number of entries.

Today TimerSearchTimer creates a TSearchRun, runs one searchSlice, and then starts FSearchSlices, a zero-interval QTimer. Each tick calls RunFor with an 8 ms budget, or Step with FSearchSliceEntries when a test has set it. The tick then appends TakeHits to the list model, and CancelSearch runs if FAbortSearch is set or the database has gone. The matching itself happens inside those slices, so the main thread pays for every comparison. The slices only spread that cost across event-loop turns. I can't hand TSearchRun to a worker as it is, because it walks the live tree. The run stops when the tree's shape changes, and the tree belongs to the main thread.

So I split each step in three. First, the main thread copies the searchable values of a batch of entries via CollectBatch, 2048 entries by default or FSearchSliceEntries when a test sets it. Second, a thread-pool task runs the static TSearchRun::Match, which only touches the copied batch. Third, searchBatchDone calls Accept, which checks the tree stamp before taking the hits. The view holds a forward-declared TSearchJob in a shared_ptr that the worker also captures, along with a QPromise. A QFutureWatcher signals completion. That way the worker never touches the view or the database, even if the view goes away mid-batch. The abort flag moves into the job as an atomic, because the worker reads it while the main thread may set it. FAbortSearch becomes a plain bool that the main thread checks between batches. The alternative of running the existing walk under a mutex would block the main thread just the same.

The edge cases are these. Cancelling while a batch is out must set the job's Abort flag and leave the rows already listed. A batch that comes back after the tree has changed must be dropped by Accept. A batch that comes back after a new search has started must not mix into the new results. A test should set the slice size, cancel after a known number of batches, and check the listed rows. The benchmark needs to measure main-thread CPU per batch instead of per timed piece.